When an exception escapes an event handler, registered exception handlers are only told that something failed, never what failed. The standard-error fallback is just as vague. Handlers and the log should get the error's message so failures can be diagnosed instead of guessed at.

Right now notify catches everything with a single catch-all. It writes a fixed line to standard error when no handler is registered. Otherwise it walks Handlers_ by index and calls each OnException with no arguments, guarding every call so nothing leaves notify. Because the catch-all cannot see the exception object, no message can be passed on. I'll add a catch for std::exception ahead of the catch-all so what() can be read. Unknown exceptions get the fixed text "an error of unknown kind". Copying the dispatch loop into both catch blocks would duplicate the by-index iteration and the guarding, so I'll move it into one private HandOver(message) that both paths call. notify still returns false afterwards.

OnException's signature changes to take a const std::string&. Every assignment to it has to change too: the main form's lambda and its ApplicationEvents1Exception, which forwards to the shell. The shell's own method probably needs the parameter as well, and other subscribers still need a look. Tests should check three things. A std::runtime_error thrown from a receiver should reach the handler with its exact what() text. A non-std throw should produce the fallback text. A handler that deregisters itself, or throws, during dispatch should not break the loop.